When a form closes and the user returns to another window, the Orca 48 screen reader loses track of where the user is. It stays silent about the window the user is back in, and it also stays silent about the texts of the next dialog that opens. Closing a form should keep screen reader users oriented, so the returning window and later dialogs are still read.

Right now the QtFormImpl destructor stores the closed role, detaches the form, hides the window and then calls deleteLater on it right away. Hiding makes the window system deactivate the window. When a screen reader then queries that window, the object may already be gone. Orca 48 probably treats a window that no longer answers as one whose state is lost, so it drops its focus tracking. I don't want to delay the hide, and I don't want to start a timer, because any fixed delay is a guess. What I want is to keep the hidden window alive and delete it only when the next form's window closes. That means holding the last closed window in a static QPointer. A QPointer matters because the window could be destroyed some other way, such as a parent being deleted, and then the guard skips a stale deleteLater.

Edge cases: at most one hidden window lingers at any time. The last one closed is never deleted before the application exits, and I need to check that it is cleaned up at exit and doesn't block quitting. I also need to check that the lingering window's form is null and that its closedRole doesn't disturb handle lookups or event handling. A test should pin down that after one form closes its window still exists, hidden, and that closing a second form deletes the first window and keeps the second.